The ticket document has no lasting home today, and the week totals have no place for the distance figure. We want the document built once at start-up and kept for the whole process, so that the preview and rebuilds can use it. We also want distance tracked next to work, overtime and travel hours in the computed totals.

The global state holds the pads, the row plan and the logo, but not the ticket document. So nothing lasts that a preview page or a rebuild after a load could work on. I add a sheet member to the global next to the row plan, built at start-up and kept for the process's life. Owning it there, and not in a page or the editor, lets the window's preview handler and the editor's RebuildDocument (clear, plan, build, all on the global) reach the same object. RebuildDocument is no longer said to be set by the document code; the editor wires it itself.

WeekTotals has four slots today (index 0 unused, then work, overtime, travel), while WeekAmounts already has five, with distance at 4. I widen WeekTotals to five so index 4 holds distance and the two arrays line up, each amount being its total times its rate. Any code that indexes or loops over WeekTotals needs a check for the old bound. A test should pin down that distance lands in WeekTotals[4] and that WeekAmounts[4] equals it times the distance rate.